The emulated drive model behaves like an ideal drive as far as audio rippers are concerned. Rippers probe for cache behaviour and set a reading speed, and real drives differ here. Some keep already-read audio sectors cached, which defeats re-reads. Some accept SET CD SPEED and report the new speed while the spindle keeps running at full speed. Others cap numeric speed requests. The emulator should model these per-drive ripping quirks, configurable per preset. The speed a drive reports through MODE SENSE must stay the one the host asked for, even when the real spindle speed differs.

Right now setCdSpeed turns the requested kB/s into a speed step and stores it in speedLimitX_. That one value drives the mechanics (seek, spin-up, read-ahead) and is also what modeSense puts in currentReadKBps. So a drive can't claim one speed while spinning at another, and ignoresSpeed and speedCapX in the new RippingTraits have nothing to act on. I'm splitting the two. reportedSpeedX_ holds whatever speedStepForRequest returns for the request, and modeSense reports that value. speedLimitX_ stays the value the mechanics use. If ignoresSpeed is set, speedLimitX_ becomes the step for 0xFFFF, which means maximum. If speedCapX is positive and the request isn't 0xFFFF, speedLimitX_ is also clamped with std::min. The FFFFh exception keeps "maximum" meaning the real maximum on a capped drive, as the trait's comment says. The constructor has to initialise reportedSpeedX_ to maxSpeedX next to speedLimitX_.

The cache is a separate member, cache_, built from profile_.ripping. It lives beside readAhead_ and doesn't grow it, because the cache has its own rules: it keeps raw sectors after the read has moved on, and a distant seek can empty it through cacheFlushSectors. It needs to hear about the same events the read-ahead does. In seekTo it is told the target. It is flushed wherever readAhead_.flush() already runs: stop/eject in startStopUnit, idle spin-down, spin-up, disc insert and disc removal. If any of those is missed, a ripper would read stale audio from a different disc or after a spin cycle. The read paths probably need to feed it too, and that still needs a look.

Tests should check the following. On an ignoresSpeed drive, a low SET CD SPEED shows up in MODE SENSE while timing stays at the maximum. On a capped drive, 0xFFFF still gives the maximum while numeric requests are clamped. The cache is empty after eject or spin-down.